Before the solver runs, the generator gives back its bounds, marks, integer flags and defining passes. The column order table is not trimmed and keeps its entries past the explicit variables. That memory stays held while the solver needs room, so it should be released too.

FREGEN today releases the HLOBND, HUPBND, HBNDST, HINTFL and HDEFPS blocks and zeroes NBNDST. It leaves HCOLRD untouched. Only the first NFIXVR + NEXPVR entries of that table seem to matter once the model is handed over. The rest, probably the generator's own columns, just hold space in the work array while Solve::run asks for the solver's memory. I want FREGEN to trim HCOLRD down to min(NFIXVR + NEXPVR, TTL) elements of ELINT. Trimming needs the work array, so FREGEN takes wa as its first argument. I keep the min against TTL so the trim never asks for more than the table's total length. I trim instead of releasing because the explicit variables' order is still needed afterwards.

Every caller has to pass wa. In Solve::run it is already at hand, and the golden test calls FREGEN too. That test checks that the released handles are zero and that a later generation builds the tables whole again. It should keep passing. I'd like it to also check that HCOLRD keeps the explicit prefix, and that regeneration restores the full order. Whether trim leaves the handle nonzero still needs a look.